When a stored result's peak is clipped, the refusal to give a determination decides "clipped" with its own check and its own wording, separate from what report 2 says about the same result. The two can disagree or word it differently. The refusal should take the clipped verdict from report 2 so both always agree.

Today `refusal` first asks `processing::storedResultProblem` for a reason. If there is none, it walks the curves itself. It skips curve 1 when the background signal is zero, where the signal is the area in processing mode 2 and the height otherwise. It calls `curveClippedInRange` for each curve up to `min(curveCount, kCurveKinds)` and returns "пик обрезан: кривая k достигает верха шкалы". That duplicates a decision that belongs to the result-quality code. The quality side is taking a single clipped check for stored results and now presents a clipped peak as an invalid result rather than a doubtful one. A separate loop here could drift from it in which curves count and in the message.

So I drop the loop and the `ClippedPeaks.h` include. I rely on `storedResultProblem` to cover clipping along with out-of-date and impossible results, and I still need to confirm it does. The missing sample amount check stays last. A test should pin that a clipped stored result is refused with the same reason report 2 gives, including when the background is zero. It should also check that an unclipped result without a sample factor still gets the volume/mass message.